The wrapped text for a static control uses "\r\n" both for breaks added to fit the width and for the text's own line breaks. Nothing can tell them apart afterwards, so the original text cannot be recovered from the control. Own breaks should stay distinguishable.

Today `BreakAtClauses` collects plain strings and joins them all with "\r\n". A clause ending in "\n" just opens a new line, so the text's own breaks and the fitted breaks look the same. It also drops a trailing empty line, which loses a final newline. Tests that check where lines break have to guess which "\r\n" was really a "\n" by peeking into the source text. My plan is to keep a flag on each line saying it ends at an own break, and emit "\n" for those and "\r\n" for the rest. The static control still draws a new line at a bare "\n". Removing every "\r\n" then gives back the text as the console said it. I also stop popping the trailing empty line, so a final newline survives. The header comment should state the two kinds of break and that `most_lines` of 0 means any number.

For the tests, splitting on "\r\n" now yields the pieces between added breaks. Each join must land at an allowed clause boundary, and the concatenated pieces must equal the text, or be a prefix of it when it ends in "…". Width and height checks need the drawn lines instead, split on any "\n", because an own break also starts a drawn line. With truncation, the last kept line never gets a separator after it, so its flag is harmless. A test should cover text containing its own newlines, including one at the end.